The history can be printed as tables, CSV or JSON, but there is no single page I can hand to my Internet provider as evidence. I want a `--report FILE` command-line mode that writes the history as one HTML page: the summary, a timeline, the outages, and uptime and quality by day, readable offline. It should accept `--log`, `--from`, `--to`, `--merge` and `--min`. It should keep the file name's exact bytes, as `--log` does. It should refuse options that make no sense for it with a message that names the remedy. The usage text should describe it.

Today the parser knows five modes: `--check`, `--console`, `--outages`, `--uptime` and `--quality`. It counts them to refuse more than one. It treats the last three as "reporting", which is what allows `--from`, `--to`, `--by`, `--csv` and `--json`. Path options such as `--metrics` and `--log` go through `PathValues`. That function reads each argument a second time through `ArgumentText`, so bytes that are not UTF-8 survive as lone surrogates and come back out through `ArgumentBytes`. A report file name needs exactly that treatment, so the test passing `"r\xff.html"` has to see the same bytes come back in `reportFile`.

These path helpers are now needed by more than one path option, and they are a self-contained piece of byte juggling. I am moving `ArgumentText`, `ArgumentBytes`, `ReadAs` and `PathValues` out of the anonymous namespace into a path-arguments header, rather than copying them. That also drops the `QStringDecoder` and UTF-8 text includes from this file. The `--report` values then go through the same `PathValues(parser, exact, report)` loop as `--metrics`. An empty value, as in `--report=`, fails with `kReportNeedsFile`. A bare trailing `--report` is caught earlier in `Refusal`, so the user sees that message instead of Qt's generic one about a missing value.

`--report` becomes a sixth mode in the count. The "only one of" message has to name it, and the mode chain maps it to `Mode::Report` before falling back to `Mode::Window`. It also joins `reporting`, which lets `--from` and `--to` through and makes the existing check refuse `--interval` with the reports.

That same step would quietly accept `--by`, `--csv` and `--json`, and that is wrong here. The page is always by day and always HTML. The existing `--by` check only objects when `--outages` is set, so `--by day` with `--report` would pass and then be ignored. For that reason I am putting the refusal in one `HtmlReportOptionsRefusal(isReport, hasBy, hasCsvOrJson)` call with its own messages that say why ("the report is by day", "the report is HTML"). I am not bending the generic messages, which would then mislead the other modes.

Ordering matters. The refusal comes after the mode-count check, so `--report r.html --outages` still gets the "only one of" message. `--merge` and `--min` now go with `--outages` or `--report`. That check widens, and its message changes to match. `--family` is left to the existing "--family goes with --outages or --uptime" rule, which the report also falls under.

The request struct needs `Report` and `reportFile`, and the usage text needs a synopsis line and a description of `--report`. The `--merge` and `--min` lines there need to say they also work with `--report`. The test should pin down three things:
- A full `--report` invocation with `--log`, `--from`, `--to`, `--merge 1m` and `--min 30s` yields `Mode::Report`, the raw bytes of the file name, and 60 and 30 seconds.
- Each refusal gives its exact message: bare `--report`, `--report=`, `--by`, `--csv`, a second mode, `--family` and `--interval`.
- The changed `--uptime --min` message.